The main window class currently *is* the simulation state: it inherits every state field, so the decay bookkeeping is tangled with widgets. Drawing and step helpers also receive the whole window where they only need the state. In addition, each dating mode's constants (half-lives, species, colours, time range, opening value text) are set field by field inside menu handlers. I want the simulation state held as a separate part of the window, and each mode's constants defined in one place. The visible behaviour of every mode (slider ranges, labels, value texts, plotted points) must stay exactly as it is today.

Right now TForm1 derives from TSimulationState. ResetSimulation binds its reference with `TSimulationState& s = *this`. The wrappers DrawBoxes, DrawIsotopeLegend and DrawAxes pass `*this` to the free functions of the same names. The tests do the same kind of thing: they call ComputeTimeStep(*form_, …) and read ValueText, TimeMax, XLabels, BoxLeft, AxisTop and the rest directly off the form. Every state field therefore lives in the window's own namespace next to ScrollBar1, Image2 and the menu handlers. Nothing marks which names are model and which are UI, and passing the window as the state only works through the implicit conversion to its base class.

The menu handlers make this worse. Avecle14C1Click, mthodeKAr1Click and Uranium each call ResetSimulation and then assign mode, time range, unit, species, colours, lambdas, initial counts and the opening value text one by one. The physical constants of a method are spread across UI code, and adding or checking a mode means reading a handler.

I want to turn the inheritance into composition: the window holds one TSimulationState as a member. Everything that reads or writes state goes through that member, usually via a local `TSimulationState& s` bound to it so the bodies stay readable. I also want to move each mode's fixed description into a separate table, started by a single call. I'm not keeping the base class and only adding an accessor, because that would leave both spellings valid and the confusion in place. Switching to a member forces every use to be explicit, and the compiler will find any I miss.

Some mode details depend on the UI and have to stay in the handlers. For potassium-argon, TimeMax still comes from TempsMaxi->value() after the mode starts, so the slider, axis labels and field agree. TempsMaxiChange keeps its early return when SimulationMode is not potassium-argon. It still resets ValueText to "40 Ar/40 K = 0      ", ArgonLevel to 0 and CalciumLevel to InitialParent[0]. The uranium handler still sets Busy, sizes box 0 from the client size, and sets the titles and XTitleX. Its shown counts should come from the initial counts now set by the table instead of repeated literals. initialise writes layout values (axis rectangle, title positions, StepsPerUnit) into the state and clears CursorDrawn, so it needs the same treatment. Any other file that touches these fields, the other mode handlers and the other test fixtures included, needs a look too.

The table has to carry exactly the values the handlers assign today: for carbon-14, TimeMax 50000, unit "années", Lambda1 1.20968e-4f, 250 initial atoms and the "Radioact. = " prefix; for K-Ar, both daughters, Lambda1 5.81e-5f, Lambda2 4.962e-4f, 600 atoms and the Ca level. A slip there would change the numbers rather than fail to compile.

In this test file the change is mechanical: every state read goes through the form's state member, and ComputeTimeStep gets that member instead of the dereferenced form. The expected values must stay untouched, because they are what pins the behaviour. They include "Radioact. = 8,563 cpm/g" at 3800 years, the K-Ar bands keeping TimeMax equal to the field with the slider at 0, and re-choosing K-Ar keeping 400 with XLabels[4] "400". The Rb-Sr slope "0,05844" and its sample points at 4 Ga stay as they are, as do the Pb slope "0,6176" and the box-3 image staying identical after returning to 0. If all of these pass unchanged, the restructuring has kept the behaviour.